When the client on the emulated SLCAN line goes away, for example a program closing the pseudo-terminal and another opening it, the emulator carries over the old client's leftovers. A half-sent command gets glued onto the next client's first command, and a multi-frame answer still in progress continues for someone who never asked for it. A departed client's partial input and pending transfer should be dropped. The adapter should still keep its channel open and its settings, as a real adapter that stays powered does.

Today a port is probably described to the emulator only by its read and write functions, as the PSEUDO_TERMINAL constant suggests. Nothing tells the emulator that the client went away. So bytes of an unterminated command, such as "t7E0802" with no carriage return, stay in the line buffer and get prefixed to whatever arrives next. The ISO-TP state for a VIN answer that has sent its first frame and waits for flow control also stays live. A later client's "V" would then look like "t7E0802V", and its flow control frame would release consecutive frames of a transfer it never started.

I'll give the port an optional third callback that reports, and clears, a departure. The emulator checks it before handling input. On a departure it throws away the partial line and any transfer under way. It leaves the open channel, the filter, the timestamp setting and the other settings alone. Resetting the whole adapter on disconnect is the other obvious choice, but a real adapter doesn't lose power when its USB client closes the port, so clients would see behaviour no hardware has. The callback must be optional. Existing two-member ports like PSEUDO_TERMINAL leave it null, and the emulator has to treat null as "never leaves".

In the test, a LEAVING port uses a flag that the callback consumes with std::exchange, so one departure is reported exactly once. The test should pin down three things. After a half-sent frame and a departure, "V" returns the version line. A flow control frame then gets only the plain acknowledgement and no consecutive frames. A fresh RPM request on the still-open channel gets its answer without reopening.